The stay-on-top option does not hold up once the help window is in play. When the help window is activated, the window manager can reorder the windows, and the clock no longer stays on top as the option promises. A help window created on first open also needs to report its close back to the main window, so the Help panel and menu item stay in step. Closing the main window while the alarm is armed should always keep the program running hidden, with no case where the close goes through.

Today Pan1_HelpClick stores the result of m_makeHelpWindow() straight into Form2, so a help window made on first open skips attachHelpWindow, which itself does nothing but store the pointer. I move the wiring into attachHelpWindow: it connects TForm2::closed to helpWindowClosed and the new activationChanged report to a new helpWindowActivated, both through reaction(). The lazy path then calls attachHelpWindow too, so both ways of getting a help window behave alike. helpWindowActivated calls putWindowsOnTop(true) only when CBox_Top is checked. Undoing the window manager's switch afterwards seems more dependable than trying to stop it. One thing to watch is that raising windows can cause another activation change. I have to make sure this cannot loop.

The help window now gets a Desktop, the title and the icon instead of a TForm1 pointer, so it no longer depends on the main window. Its mail address builds the subject from the stored title rather than App::Title. The caller that makes it has to be updated to pass these values.

FormClose currently decides whether the alarm is armed by comparing Pan3_Alarm's caption with a hard-coded Russian string. That breaks silently as soon as the caption changes. I ask alarmArmed() instead, and that query needs to exist in the alarm code. closeWhileArmed used to return a bool that FormClose negated. Since the armed close always hides the window and keeps the alarm running, it becomes void and FormClose returns false in that branch. The raw sizes 580 and 193 also appear in the constructor's setFixedSize, so I name them once in the header and use the names everywhere.

Tests should pin down four things. First, a help window from the maker raises Pan1_Help and unchecks N4_Help when it closes. Second, activating it with CBox_Top checked puts both windows back on top, and with the box unchecked changes nothing. Third, an armed close returns false and hides the window. Fourth, an unarmed close returns true.